Today the matrix class can only hand out a column-major array of doubles, can only take a plain double[4] for point transforms, and builds projections whose clip depth runs from -1 to +1. Anyone targeting Vulkan, Direct3D, Metal or WebGPU needs depth from 0 to 1. Anyone using a float depth buffer wants reversed depth. Uploading a matrix to glUniformMatrix4fv or a float uniform buffer means converting by hand. There is also no way to rebuild a matrix from column-major data, no std::array forms, and no normal matrix for lighting.

All of these should be supported. Existing calls must keep giving exactly the same bits.

Right now `copyColumnMajor` writes the 16 entries into a `double[16]` with memcpy, bit for bit, and nothing else. There is no float form and no inverse operation. `multiplyPoint` takes only C arrays. `getFrustum`, `getPerspective` and `getOrthographic` hard-wire the OpenGL convention: near goes to -1 and far to +1. Their comments don't say what happens with zFar = +inf or with zNear > zFar, although neither is rejected by the listed degenerate conditions. Callers on modern APIs therefore have to post-multiply by a depth remap, which costs precision exactly where reversed depth is meant to gain it.

For the depth range I'll add a scoped enum on `Matrix` with three values. I'll add new overloads of the three builders that take it, rather than a default argument or a bool. An enum reads clearly at the call site and covers the reversed case a bool couldn't. Separate overloads also let me promise that `minusOneToOne` produces the same bits as the old form. I'll compute the entries directly for each range instead of composing with a remap matrix, so there is no extra rounding. A value outside the enum, such as a cast 7, returns nullptr and allocates nothing, like the other degenerate cases. I'll document the zFar = +inf limit, where every entry is finite and the depth is 1 - 2 zNear / d, 1 - zNear / d or zNear / d. I'll also document that zNear > zFar still maps each plane to its depth. The class comment needs a small edit so the -1..+1 statement says "unless a ClipDepth says otherwise".

For export I'll fold the existing loop into a template `writeColumnMajor` that serves `double[16]`, `float[16]` and both `std::array` forms. Doubles are still memcpy'd, so NaN payloads survive. Floats need care: converting a double beyond float range to float is undefined in C++. A helper `nearestFloat` therefore handles values whose magnitude exceeds FLT_MAX itself. Those up to half a unit past FLT_MAX round back to FLT_MAX and the rest become an infinity of the value's sign, which is what IEEE round-to-nearest gives. In-range values and NaN go through `static_cast`. `getFromColumnMajor` does the reverse with memcpy, so it exactly undoes the double export. The `std::array` point overload of `multiplyPoint` shares a template with the C-array form and copies the input first, so point and result can alias. It must sum from +0.0 in the same order as `multiplyMatrix` so the bits match. I need to check that the existing C-array `multiplyPoint` does the same.

`getNormalMatrix` returns the inverse transpose of the upper-left 3x3, with row 3 and column 3 taken from the identity. I'll state that it is exact for identity and power-of-two scales. It returns nullptr if the block holds a NaN or infinity, is singular, or would produce an overflowing entry. I should keep that overflow check distinct from the determinant test in `getInverse`, which accepts determinants that merely underflow.

The header gains `<array>`, and the source file probably needs `<cstddef>` for `std::size_t` indices. The allocation-failure suite should cover the new makers: `getFromColumnMajor`, `getNormalMatrix`, and a reversed infinite perspective. Each should throw and leak nothing when an allocation fails. The degenerate suite should cover a singular block and an infinity in `getNormalMatrix`, near = 0 under `zeroToOne`, near == far under `oneToZero`, and the out-of-range enum.

A new test file should pin down the column-major behaviour. Doubles must round-trip bit for bit through every form, using a table with -0, a payload NaN, an infinity and a subnormal. Float export must round ties to even, turn overflow into a signed infinity, and keep NaN a NaN. The tests should also check that the `std::array` forms match the C-array forms exactly.